Paged lists that sort on a text column go wrong when a text holds bytes that are not UTF-8, U+FFFE or U+FFFF, or starts with U+FEFF. If a page ends on such a row, the next page can repeat rows, skip rows or never end. Every row should appear once, in the database's order.

Each page reopens the cursor after `lastTaken_`. `afterCondition` binds that row's sort values, as Qt read them, into `>=`/`>` or `<=`/`<` comparisons. SQLite reads invalid UTF-8, U+FFFE and U+FFFF as U+FFFD, and a text bound back loses a leading U+FEFF. So the bound value is not the stored text, it sorts somewhere else, and the next page starts at the wrong place. I will keep the stored bytes of the last row's affected sort texts, keyed by field index, in `lastTakenStored_`. I fetch them with `CAST(... AS BLOB)` in a small query by key, run through `storedSortTexts`. The next page then binds them as `CAST(? AS TEXT)`.

Binding bytes for every text would be wasteful. I only fetch them when a read value contains U+FFFD or starts with U+FEFF. I read them only when the row is the last one of a page, while the statement still sees the file as it was. Sort levels before the last `orderFields_` entry are checked, and the final one is excluded. If that query fails, paging falls back to the text as read.

The test should build many odd names and page through them ascending, descending, and with the text as a second sort field. It should expect exactly the direct ORDER BY list, over more than a handful of pages.